Main-thread work in the agent goes through two separate paths today. Coroutine tasks run on an executor that only exists to satisfy asio, alongside a dummy io_context. Messages from other threads and the launch call are posted as Qt events. Cleanup then relies on QCoreApplication::removePostedEvents, once in the controller's destructor and once over all objects after the event loop. I want one queue that carries all work handed to the main thread, in a clear order: launch first, then instance messages. Work still queued when the controller is destroyed should be dropped while the members it refers to still exist, without a global purge of Qt events.

Right now AppDelegate holds an asio::io_context mainContext_ that does nothing except let MainExecutor be constructed. startTask and postTask go through that executor. The runner schedules applicationDidFinishLaunching with QTimer::singleShot and forwards instance messages with QMetaObject::invokeMethod. Two calls undo the leftovers: the destructor calls removePostedEvents(this), and after app.exec() the runner calls removePostedEvents(nullptr), which throws away every posted event in the application. The ordering only holds because the Qt event queue happens to keep it, and the cleanup is spread over two places.

I'll replace the pair with a MainQueue member, main_. It hands out the executor through main_.executor(), and main_.close() drops whatever is still pending. mainExecutor() then returns a MainExecutor by value rather than a reference to a member. The runner posts the launch first through that executor, then has the instance listener post deliver() through the same executor. Because both go through one FIFO, the launch comes before any message, and this no longer depends on the two Qt mechanisms agreeing. The destructor calls main_.close() at the end, after the engine thread and the HTTP client are reset. No thread is left that could post again, so close() drops the stale work while the members it captures are still alive. The global removePostedEvents in the runner goes away. instance.reset() still runs before the delegate goes out of scope, which stops the receiver thread.

I still need to check that MainQueue's executor meets asio's requirements for co_spawn and post, since the old io_context was there only for that. I should also check how posting behaves once the queue is closed. Tests should cover three things: launch runs before a message that arrives early; work queued but not yet run when the delegate is destroyed never executes; a quit right after launch does not touch freed members.